On a fresh account that has never had a desktop session, so HOME is an empty folder and no XDG variables are set, the collector fails to start in its normal server mode with the default data directory. The parent folders of the data directory and of the master key folder, such as ~/.local/share and ~/.config, do not exist yet. The collector should create those parents, start, and answer requests. The parents should be created the way any other program would create them, and the collector's own folders should still be owner-only.

Today runMode sets umask 077 right away, then dispatches to migration, request or server mode. On a fresh account the default data directory sits under ~/.local/share and the key folder from defaultMasterKeyFolder() sits under ~/.config, and neither parent may exist. I want to create those parents before the umask changes, so they get the user's ordinary umask and not 077. Creating them after the umask would make shared, conventional folders like ~/.config owner-only, which is not the collector's call to make. The collector's own folders below them are made owner-only later, probably in code outside this function.

I only do this when the process is neither a request client nor a migration. A request process should not create folders as a side effect, and migration needs an explicit data-dir and legacy-dir. I'll name the migration flag once and reuse it in the existing branch. For the base folders, using QFileInfo(...).absolutePath() gives the parent of each target, and QDir().mkpath builds every missing level. The test runs the server with HOME set to an empty temp folder, all XDG_ variables removed, KVEL_DATA_DIR removed, and no --data-dir. The test helper must now accept an empty dataDir. The test should check that runtime.info answers, that the collector folders are mode 0700, and that runtime.quit exits cleanly.